Creating a Multi-System from a result reads the result's member lists twice: once to check the formulas and once to fill the dialog. The command should read the lists once. The header comment should also say exactly when the "Invalid Formula" box is shown.

Today PrepareMultiSystemFromResult calls ResultFormulasCompile(row). For a combined result, that call reads the member systems through ReadResultSystems and checks each member's entry and exit. The function then calls ReadResultSystems again to fill `systems`. Besides the wasted read, the outcome order is awkward. Lists that cannot be read make the row check fail, so that case shows the "Invalid Formula" refusal instead of returning 2. I want the lists read first: a failed read returns 2 with no box, and only after that are the formulas of the lists already in hand checked.

To do that, I split the per-member check into an overload of ResultFormulasCompile that takes the vector. It returns false for an empty list. The row version delegates to it, and the header now includes ListingCommands.h for SystemListEntryPtr. `systems` must be cleared on both failure paths. The comment should say that 1 covers a member whose formula does not compile and also a result with no members. Tests should cover all three: a read failure gives 2 with an empty refusal, no members gives 1, and a bad member formula gives 1.